The "Find in Files" entry in the main window's menu does nothing when chosen, because it is never hooked up. Choosing it should open the find-in-files search, the same way other menu items like the compile report and the calculator already do.

In TFrameForm::ConnectCommands menu actions such as these get a connect to their handler: ToolbarItem toggles MainToolBar, CompReportItem goes to TFrameForm::CompReportItemClick, and EvalCalcItem opens EvalForm modally through a lambda. FindInFilesItem has no such connection, so triggering it has no effect. The search logic itself probably lives in the tools area next to Eval, exposed as FindFls::FindInFilesItemClick, so I need to include tools/FindFls.h and wire the action to it.

I'd rather connect straight to the existing FindFls handler than write a new TFrameForm member or an inline lambda that would just forward the call. I still need to check that FindInFilesItemClick has a signature that works with QAction::triggered and with `this` as the context object. If it is a free or static function, passing a context keeps the connection tied to the frame's lifetime. A test should trigger FindInFilesItem and check that the find-in-files dialog appears, and that it appears once per trigger.